The `blend` declaration in BuildState does not match the layout the project's formatter produces, and neither do several statements in the sprite, perf-bar, primitive-batch and test files. Reformat them to match that output, changing no behaviour, so that a formatting check passes and later diffs stay limited to real edits.

BuildState computes `blend` as DRAW_ALPHA_BLEND when the material has MATERIAL_REPLACE_ALPHA or MATERIAL_MULTIPLY_ALPHA set, and 0 otherwise. Today the declaration breaks straight after the `=` and puts the whole conditional on one long line. The formatter instead keeps the condition on the declaration line and puts the `?` and `:` branches on their own lines, aligned under it. The same pass also touches the sprite record initialiser, the SubmitSpriteQuads declaration and definition, the palette table, the range-for lists in the primitive test, the font layout test, and the font metrics test with its trailing comments. So this is one formatting sweep across files.

I could rewrite the expression to fit on fewer lines, but that means fighting the tool on every run. Taking its output as it is keeps the check stable. The tokens, the static_cast and the flag masks stay exactly the same, so RenderFlags and the light-set lookup behave as before. There is nothing new to test: the existing render and sprite tests should still pass, and the formatter check should report no differences.